Some comment lines in the credentials header run past the project's line-length limit. They should be rewrapped to fit, with the same wording, so the header reads consistently with the rest of the code and passes the formatting check without warnings.

The header's top comment describes credentials as the number list of the scrambled text, with a pointer to util/scrambler.h. The comment above ReadCredential covers the built-in default for a missing or empty value and the util::ConversionError it throws. Both comments are wrapped wider than the rest of the file; the ReadCredential declaration already breaks its parameters near the 80-column mark. Probably only the comments escaped the formatter, since clang-format does not always reflow comments on its own.

I will rewrap the two comments at the 80-column limit and leave every word unchanged. The DecodeCredential comment and all declarations stay as they are, so this is whitespace only and has no effect on behaviour. No test needs to change. Running the formatter or line-length check over the header should come back clean, and other headers in this directory may be worth a look for the same overlong comments.